ImageStore::pack accepts a list of images in which the same name appears twice. The store it produces then holds two entries under one name, and it is unclear which one LoadImage returns. Packing should refuse duplicate names, returning an empty result the same way it already does for bad name lengths or too many images. The test should cover this case.

Today pack returns an empty QByteArray for a name longer than 8 characters, for an empty name, and for 256 images. The test checks each of these, and checks that 255 images pack and read back with 255 names. Nothing rejects two entries with the same name. The pack code probably needs a check against the names already seen, for example collecting them in a set while it validates lengths. It has to run before anything is written, so the input is refused completely rather than half-packed. This matches how the other bad inputs fail. Keeping the first entry or the last one would be the alternative, but either silently throws away data, so refusing is better.

In the test I'll gather the bad inputs into one loop: the 256-image list, the nine-character name, the empty name, and "A" given twice with different data. Each must pack to empty. The 255-image case becomes many.mid(0, 255) rather than mutating the list. I'll update the comment to say "each once". The duplicate entries carry different payloads so the test isn't relying on identical data.